The rozvod overview needs a printable protocol, and it should reuse the project overview's printout. Today that printout's first page is always titled "PŘEHLED MÍSTNOSTÍ PROJEKTU", so a rozvod report would be mislabelled as a project. The heading should match what is actually being printed.

Right now TextProtokoluProjektu hard-codes "PŘEHLED MÍSTNOSTÍ PROJEKTU" in its call to t.Titul. I want a rozvod protocol that begins with the same per-room overview block built from the rozvod's PrehledProjektu, followed by a full protocol for each readable path on its own page. The printer itself is fine. Only the title is wrong for this use. I could copy the function or post-edit the first line, but both are fragile. A trailing heading parameter whose default is the current text keeps every existing caller's output byte for byte and lets the rozvod code pass "PŘEHLED MÍSTNOSTÍ ROZVODU".

The header declaration and the definition both get the extra parameter, with the default only in the header. The comment should say that the heading tops the first page. A test should check that project printouts keep their old title. A rozvod protocol should open with the rozvod title and then the overview rows.